Setting the radio's frequency and mode gives the caller only a yes/no answer. To learn why it failed (rejected, timed out, bus busy, write failed), the caller has to ask the link afterwards for a stored outcome. That result lives on the object, so it can go stale or be read at the wrong moment. The same holds for the last read's report, kept as state between calls. The wanted result is that a set call returns its verdict directly. The boolean form stays for callers that only need success. The program and the tests should use the verdict that comes back.

Today SetFreqMode(request) sends the frequency frame, then the mode frame, then the data-mode frame if the request has one and the mode was accepted. It folds the results with Worse into the member outcome_ and returns whether that came out Accepted. Along the way it also overwrites ng_received_ and ok_received_ with a summary across all frames. The caller in SetFrequencyAndMode then reads link.Outcome() to print the failure and pick the exit status. The verdict therefore travels through object state instead of the return value. Reads work the same way: ReadReport returns only an outcome, and the report itself sits behind Report().

I want the outcome to be the return value. A new SetSettings(request) returns TSendOutcome. SetFreqMode(request) becomes a thin "== Accepted" wrapper, and outcome_ and Outcome() go away. I give it an early-return shape. If there is no data-mode frame, or the mode was not accepted, it returns Worse(freq, mode). Otherwise it returns Worse with the data-mode exchange folded in. The WriteFailed short-circuit before the mode frame stays as it is. I also drop the end-of-call rewriting of ng_received_ and ok_received_. The header now says the flags stay as the receiver left them, and the NgReceived/OkReceived summary sentence comes out. Anything relying on that summary needs a look.

For reads I could keep a report_received_ flag beside report_. Instead I make report_ an optional: SendAndAwaitAnswer resets it, and its presence means a report was accepted. ReadReport then hands back an optional frame and fills an outcome out-parameter. Report() disappears, and ReadSettings has to be adjusted to take the frame from ReadReport. The accepted/answered lambdas in SendAndAwaitAnswer share that presence check, so the final verdict and the wait condition cannot drift apart.

The tests currently call SetFreqMode with the three numbers and then check Outcome(). They should assert on SetSettings's return directly, using one shared request that matches the existing frames (14195 kHz, USB, normal filter). In the collision-resend case it should be Accepted. With more resends than allowed it should be Timeout. When an over-long foreign frame keeps the mode frame from going, it should be BusBusy, and in that case only the frequency frame should have been written.